The test rig for the micro-program machine re-implements things the machine already does. It parses the micro-program and memory dump files itself, keeps its own micro memory, and copies the run-control loop: boundary check, fetch, СчМК advance, execute. Tests therefore check the rig's imitation rather than the real loading and run control. Malformed files load silently, and machine errors never reach the test. I want the rig to drive the machine's own loaders and run control. Bad input files and machine errors should fail loudly. Programs needing very large command budgets should also be runnable.

Right now the Rig constructor opens the micro-program file with an ifstream and walks it line by line. It pre-increments the address, so rows land from 1 upward, and it writes them into a rig-owned `micro` object rather than the machine's micro memory. LoadDump does the same kind of parsing for main memory. Both take the first four characters as hex, pad them to 16 bits and treat the rest as a comment. Neither reports a short or non-hex field, so a broken fixture file loads garbage without complaint. The real file readers, LoadMicroProgram and Mem_LoadDump, already return a FileResult with an ok flag, an error and warnings. I will call them and throw on !ok or on the first warning, so a test fails the moment its fixture is wrong.

The bigger problem is tick(). It copies what run control does in one micro-command: read the key at СчМК, stop at a new-command boundary if bIsRunning_Act is false, load РМК, expand, advance the counter, execute. Because it is a copy, any fix to RunControl's boundary logic, tracing or error handling is invisible to tests. The obvious alternative is to keep the copy and patch it to match, but that only moves the drift. I will call m.runControl.Tick() instead. To learn whether a micro-command actually ran, I compare m.microTrace.MCCounter() before and after. If it has not moved, the boundary stopped the machine and I must not count anything. The commands counter still advances when СчМК comes back to "01".

For this to work in tests I need run control to behave predictably. I call SetIntervals(0, 0, 0), since RunControl sets non-zero intervals in its own constructor, and set processor.MODE to 2 so the rig does not start in an undefined mode. I also install an error handler on the machine that throws runtime_error("machine error: …"). A bad micro-command or a bad address then surfaces as a test failure instead of being swallowed. Start goes through m.Start with a three-digit hex address, and Step uses runControl.P_RUN(), so both take the same path the UI would. SetController builds its two-digit address with a small Hex helper over NumToHex and FitWidth, replacing BinToHex of an 8-bit word.

There are edge cases in Run. The old trailing tick fired only when bIsRunning_Act was false and СчМК was "01". Now that the real boundary logic decides, I drop the counter check. If the limit is reached while a stop has been requested, one more tick lets the boundary settle the running flag, and the comparison in tick() guarantees that extra call counts nothing. maxCommands becomes long in both Run and RunFrom so long-running programs can get large budgets. Peek masks the address with 0x7FF so callers passing a wider value read the wrapped cell, presumably matching an 11-bit address space, instead of indexing past memory.

Beyond this file, rig.h needs the `micro` member dropped and the long signatures, and callers passing int still compile. Fixture files that were quietly malformed will now throw and need fixing. Any test that relied on the rig's micro memory starting at row 1 needs a look against how LoadMicroProgram places rows.

Tests should pin down several things. A fixture with a non-hex word raises an error naming the file. A micro-command that triggers a machine error throws from Run. A program ending in a halt reports stopped from Run with the expected command count. Step executes exactly one command and leaves the machine stopped at the boundary. Peek of 0x800 returns the same word as Peek of 0.